Thickness selection ignores the normative resistance Rт.норм from table 5.1, even when the user has entered it. A thickness can be reported as the answer while its Rт is still below that value. When Rт.норм is given, the selection should treat Rт ≥ Rт.норм as one more condition for a candidate to comply. The table should show whether each candidate meets it, and show a dash when no norm is set. Each row should also list the heat loss over the heating period, for information only. The on-screen table and the text export must have the same columns.

Today `EvaluateThickness` decides `complies` from three things: `heatOk` (Rт against Rт.тр.), the п. 9.1 vapour check when `c.vapourCriterion` is on, and the moisture balance. `criteriaOf` lists the same conditions, so `noThicknessReason` and related text can name them. The normative value never enters the candidate, even though the calculation state for each thickness already yields it as `st.rtNormative`. So a candidate that meets Rт.тр. but not Rт.норм can come out as the smallest suitable thickness. The heat loss figure `st.heatLoss` is also available from the state but is never shown.

I will give `ThicknessCandidate` three new members. `rtNormative` is an optional holding the normative value. `heatLoss` is an optional holding the heat loss. `normOk` defaults to true. In `EvaluateThickness` I set `normOk` to `!st.rtNormative || !(st.rt < *st.rtNormative)`, so Rт equal to the norm passes, matching how `heatOk` treats Rт.тр. `complies` then also requires `normOk`. Because `normOk` is true when no norm exists, cases without table 5.1 keep their current results. Heat loss is deliberately not a criterion; it only goes into a column. `criteriaOf` gains the "Rт ≥ Rт.норм (табл. 5.1)" entry only when `c.inputs.rtNorm.trimmed()` is non-empty. That keeps the listed criteria in line with what is actually checked.

There is one mismatch to watch. The criteria list looks at the input text, but the evaluation looks at the parsed `st.rtNormative`. If the text is non-empty but the state does not yield a value, the criterion would be listed while every row passes it trivially. This probably cannot happen, because bad input is likely rejected before a selection runs, but I want to confirm that.

The row cells exist twice today. `thicknessSelectionLines` builds them inline, and `ThicknessForm::showRow` builds its own copy. Adding two columns to both copies invites drift. Instead I will move the cell list into one function, `thicknessCandidateCells`, declared next to `thicknessSelectionLines`. Its header comment will list the column order, and both callers will use it. The order becomes: thickness, Rт, heat loss, D, tн, Rт.тр., the Rт.тр. verdict, the Rт.норм verdict, п. 9.1, boundary, accumulation, summer drying, complies. That is 13 columns. Heat loss shows to one decimal and stays empty when absent, like the moisture cells. The norm verdict shows "—" when there is no normative value, so "да" is never printed for a check that did not run. The text header line gets the matching two names.

Other places have to follow. In the form, `kColumns` and the list column setup must grow to 13, and the criterion-0 checkbox caption should say that Rт.норм is included whenever it is given. The envelope report and the document result items probably also want the normative value and the heat loss, so the main calculation shows them too.

For tests, every column index after Rт shifts. tн moves to 4, Rт.тр. to 5, the heat verdict to 6, complies to 12, and the moisture columns to 10 and 11. I will add a check that column 7 shows "—" for a type with no norm. The default fixture seems to carry an Rт.норм value. Tests meant to exercise only the older criteria, such as the excluded-row and moisture-balance cases, should therefore clear `txtRtNorm` first, so the new condition does not change their answers. A test should also pin down the boundary: a candidate whose Rт equals the norm still complies.